The butterfly and the clock depend on meshes and pictures in the shared resource module. The module list has no entries for them, so the test that checks every resource the scene asks for never touches them. If one of those resources goes missing or fails to load, the scene would quietly lose its geometry and nobody would notice. I want each of these meshes loaded and checked as well: it must have vertices and faces, and its vertex count, face count and bounding sphere must match what the geometry really is. Batches that draw these meshes need those bounds for culling.

Today the shared-resource test walks the module's resource list in two branches. For a picture it checks that a texture loads and has a positive ratio. Anything else is treated as an effect, which it fetches with GetEffect before checking techniques and parameters against kEffectNames. The list is now gaining Mesh entries for the butterfly body, the butterfly wing and the clock plate. Unless the loop gets its own branch for them, those entries would fall through to the effect path and fail there, since kEffectNames has nothing for them. So in this loop I load each mesh through manager.GetMesh with CommonResLink and kLoadedMeshSourceStride, expect HasVertices, and expect a positive faceCount and radius. Then I continue, the same way the picture branch does.

That loop only shows that a mesh loads. TexturedBatch::SetMesh copies the mesh's radius and center into the header's bounding sphere, so wrong values would quietly break culling. I also want a table-driven test that fixes the exact counts and the sphere. The center is the mean of the vertices and the radius is the distance to the farthest vertex, and I state that definition in a comment so the expected numbers can be checked by hand. The body should be 10 vertices and 16 faces, centered at the origin with radius 60. The wing should be 7 vertices and 6 faces, with a center of 356/7, 0, 6/7 and a radius of about 59.4862. The clock plate should be 4 vertices and 2 faces with a radius of about 70.7107, which fits its corners at ±50.

Writing the center as exact fractions keeps the table honest. The sphere and radius comparisons use a tolerance of 1e-3 to absorb float rounding. SCOPED_TRACE on the id tells me which mesh failed. I give the clock pictures no cases of their own here, because the existing picture branch already covers them once they are in the list.